Three problems with sprite definitions. First, the comparison that decides whether a sprite definition has changed ignores the first header value after the frame and sequence counts. An edit to that value alone goes unnoticed. Second, the dependency walk reads sprites with a hard-coded step limit, when that limit should be shared with the other readers. Third, animating a sprite sequence needs a way to ask which step shows at a given game tick. Steps play for their ticks, the sequence loops, steps with no ticks are skipped, and a sequence with no steps has no answer.

Today compare_sprite_definitions checks num_frames, num_sequences and values[1] of the header, then the frames and sequences. values[0] is skipped. The existing test even records this: it flips values[0] and expects "no difference". That is why an edit to it shows no change. I will compare values[0] too. The test must then expect a difference after flipping values[0], and reread the definition before it flips values[1], so that the two checks don't affect each other.

spri_collect_dependencies calls create_sprite_definition with MAX_SPRITE_FRAMES and MAX_SPRITE_SEQUENCES, but passes a bare 256 for steps. I will add a MAX_SPRITE_STEPS constant in the header, next to the other two, with the same value. That way the editor and the dependency walk share one limit. Behaviour stays the same.

For the step lookup I will sum the ticks over num_steps and clamp negatives to zero, so steps with zero or negative ticks count as nothing. Then I reduce the tick modulo the total. I use ((tick % total) + total) % total so that a negative tick still wraps to a valid spot. Next I walk the steps, subtracting each one's clamped ticks, and return the first index where the remainder goes negative. Zero-length steps never trigger that return, so they are passed over naturally. The edge cases are as follows. No steps returns -1, checked right after the ticks are summed. A total of zero returns step 0. A final fallback returns the last step, which should not be reachable. The tests should pin down the looping pattern with mixed zero and negative ticks, a large tick, the empty sequence, and the all-zero case.